Some mail gateways and list servers append a plain-text footer, such as "-- " followed by a line of text, after a base64-encoded text body. Mail programs still show the decoded body and ignore the footer. Our scanner does not: it treats the whole part as undecodable, notes "a part cannot be decoded", and runs no content rules on the body. A spam body wrapped this way gets past content checks. The scanner should read such a body the way mail programs do, so that content rules match the decoded text. The footer must not be read as part of that text.

Today a plain or html part's text is taken only when `isWholeBase64(part)` accepts it; otherwise `text` stays empty and the part is reported as undecodable. That check wants every character of the raw content to be base64 and the symbol count to be a multiple of 4. A footer appended after the encoded lines holds characters such as '-' and ordinary words, so the check fails and the body is never looked at, even though every line before the footer is clean base64.

I want to find the stretch of the raw stream that a mail program would decode: the encoded lines up to the first line holding a character outside the base64 alphabet. I'll write `readableBase64Length`, which walks the raw stream line by line. It skips spaces, tabs and CR, counts symbols and '=' padding per line, and marks a line as foreign as soon as another character appears. A foreign line stops the scan and is not counted, and the result is the offset where the last accepted line ends. Clean lines are merged into running totals. The data counts as whole only if no line has data after its own padding, no later line carries data once padding has been seen, total padding stays at most 2, and the symbol count is a multiple of 4. If the stream ends without a foreign line, the final line is taken even without a newline, so a fully clean part still decodes in full. I return -1 when the taken lines are not whole, or when a foreign line comes before any symbols, because then nothing is readable. The stream is reset before and after the scan so that decoding starts from the top.

I won't decode the whole part leniently and drop invalid characters. That would pull the footer's letters into the base64 data and garble the end of the text. Cutting at the last "-- " would also be wrong, because it assumes one footer style. Stopping at the first non-base64 line matches what readers display.

At the call site I split on encoding. A part that is not base64 still goes through `partText(part)`. A base64 part goes through `partText(part, length)` when the length is non-negative, and otherwise it is still reported as undecodable. So `partText` must accept a byte limit on the raw stream; that signature change is probably needed in the same file and needs a look.

The test should use a base64 body carrying a spam phrase, followed by a gateway footer. A content rule for "crypto airdrop" should match. A rule for "mailgate", a word that appears only in the footer, should not match, which shows the footer is excluded from the decoded text.